Drawing a gauge is done in two separate places today. The panel keeps, for each gauge, its own renderer, kept bitmaps and whole-scale picture, and then resamples that picture. The CLI's single-gauge drawing takes a DrivenGauge together with a separate renderer, cycles or settles the gauge, renders it, and checks the pixel size. The two paths can drift apart, and every new command has to wire a renderer to a gauge by hand. The goal is one shared way to step and draw a driven gauge, used by both the panel and the CLI, with no visible change to output or error messages.

Right now each Placed entry in Panel holds the DrivenGauge, a unique_ptr Renderer, KeptBitmaps and a Canvas picture, and Panel has its own Steps enum with kCycle and kSettle. Panel::Step branches on that enum to call Settle or Cycle. Meanwhile DrawFrame in the CLI takes the gauge and a renderer, branches on a `settle` bool, renders the scene, and reports a usage error when the canvas comes out empty. That is the same step-then-render sequence written twice, with the per-gauge state living in two different places.

I'll put that state into one object, GaugeView in driver/gauge_view.h. It owns the DrivenGauge, the renderer and the kept picture, and it exposes Set, Step(Steps), Draw(scale), Face(), text() and gauge(). Panel's Steps becomes an alias of GaugeView::Steps, so existing callers writing Panel::Steps::kSettle keep compiling. Placed shrinks to the view, its box and the face size, and gauge(index) now reaches through view->gauge(). Resampling and PanelBox aren't panel concepts, so resample.h moves from panel/ to render/ and PanelBox becomes render::PanelBox. Every use in the panel's source changes with it, and any other includes of the old header still need a look. On the CLI side, DrawFrame takes a view and always settles. I'm splitting the empty-picture error and the area legend out into Framed, so a caller that already has a drawing, such as a film frame stepped with kCycle, can frame it too. WriteBytes appears to have no remaining users after this, so it goes, but I should confirm that across the project.

The edge cases to keep exactly as they are: the zero-pixel scale message, which now takes the face size from view.Face(), and the refusals when placing gauges. Tests should check that panel and single-gauge renders match their current output byte for byte, and that the too-small-scale message text is unchanged.